The decoder hands the run's mean over between blocks. Those blocks are counted from wherever the utterance span starts, so where they fall on the speech depends on how much audio came before it. A quiet sentence that starts within the lead decodes to different words depending on where the capture began. The handover points should sit at the same places relative to the speech, whatever the capture start.

Today both the live loop in decode and redecode cut blocks of blockSamples counted from the span's start, which utteranceStart places on the frame grid from the anchor. Only the frame grid is anchored this way. The block grid shifts with the start, and the start is clamped to the audio when the lead is cut short, so the mean reaches the decoder at different frames. I don't want to move the start itself onto a block grid, because that would change the lead and the frames. Instead I'll end each block at the first sample after `at` that is a whole number of blocks from the anchor, before or after it, and let the first block be short. I'll store the anchor in Span so redecode can use it. Separately, the mean should hear only from half a second before the anchor.

The helper needs unit tests for the edge cases. When `at` is already on the grid, the block must be a full one and not zero samples long. A first block can be one sample long. The anchor may sit off the block grid, so a block starting at 0 can end at 30. `at` can lie past the anchor. Both `at` and the anchor can be 0.